The statistics folders dialog handles a window made full screen by the window manager wrongly. While it is full screen, its moves are recorded as its normal rectangle, and on closing it is saved as an ordinary window at that full-screen size. The dialog should remember only the rectangle it has as a normal window. It should also reopen at its saved place the same way the main frame and the other remembered windows do.

Today SDlgFolders::OnMove copies the screen rectangle into placement_ whenever the dialog is shown and neither IsMaximized() nor IsIconized(). SaveLayout passes IsMaximized() as the maximised flag to SaveStatisticsLayout. Neither check knows about full screen. Because the window manager sets that state, the toolkit probably reports the window as plain normal, so a full-screen rectangle ends up as the normal placement. On some window managers a move also arrives before the state is announced, and that can slip through the same way. The frame and the other dialogs are moving to one shared test, InNormalState from frame_position.h, which probably also requires the state to have been told. I will use that test here too, in OnMove and in the flag passed to SaveStatisticsLayout, rather than adding an IsFullScreen() check to each condition.

Passing !InNormalState(*this) as the flag means any non-normal state, full screen included, is stored as "maximised". The rectangle kept in placement_ stays the last normal one. That probably matches how the frame reopens when the window was closed in another state, but the statistics loader still needs a look. For opening, I replace SetSize with SetWindowRect so this dialog places its outer rectangle the way PlaceOnDisplays and FrameWin do. The fallback path that centres at 860 by 540 device-independent pixels stays as it is. A test should pin down three things: a move while full screen or maximised leaves placement_.rect unchanged, a move in normal state updates it, and saving while full screen does not record the full-screen rectangle as the normal one.